If a project file somehow ends up with no crew row, the command-line tool misbehaves. `status` reports only a vague "The project has no crew" that doesn't name the file, and `export` and `import` take the front of an empty crew list, which is undefined behaviour. Every command should refuse such a project the same way: exit status 1, nothing written to stdout, and an error that names the file and says it is damaged because it has no crew. The file itself must stay untouched.

Right now every caller reaches the main crew by calling `crews().front()`. That covers `runImport`, `runExport`, `createFromEntries`, the tests and the benchmarks. Only `statusReport` checks for an empty list, and it throws a generic Error with no path in it. A project whose crew table has been emptied is damaged, and the natural place to say so is `ProjectFile::crews()`. That function knows `m_path` and already has `ProjectFileError` with `Reason::Damaged`, so it can produce "The project "<path>" is damaged: it has no crew". I'll make `crews()` throw when the result is empty. I'll also add a small `firstCrew()` so callers stop writing `.front()` themselves. Adding guards at each call site would just copy the same check around and could still miss one. Once `crews()` guarantees a non-empty list, the check in `statusReport` can go, since `ProjectContents` is probably built through `read()` using `crews()`. I should confirm that.

All call sites move over to `firstCrew()`, including the tests and the benchmark. The new CLI test imports a valid CSV, empties the entry, plan and crew tables directly, and snapshots the file. It then runs status, export and import and checks, for each, exit 1, the exact damaged message with the `kestrun-cli: ` prefix, and empty stdout. Last, it checks the snapshot is unchanged, so that import does not write anything before it refuses.